Refreshing the world map runs in strict order today: every tile is sampled, then the lakes are drawn over the whole image, and only then are the height and mask PNGs written. Each step waits for the one before. The file writing and lake work should overlap with sampling, so each finished band of rows should be reported as it completes and a refresh takes less time.

At the moment SampleTiles reports only the start and end of each of the 33 tiles through TileSamplingEvents. A caller has no way to know when a full horizontal band of rows has become final, so the form cannot start painting lakes or writing PNG rows until SampleTiles returns. I'll add a band callback that takes the number of rows completed so far. In SampleTiles, a band ends at the last block, or where the next block's firstY differs from this block's firstY. The callback gets firstY + height and fires after TileDone. Reporting a row count, not a band index, lets the consumer paint lake spans from the previous count up to this one and hand the count to the PNG writer, without knowing how the tiles are laid out. The callback is optional, so a caller that leaves it empty sees no change.

The aggregate initialisation in the failure test now spells out a third, empty member. The tracing fixture should record each band with its row count. The trace test then pins both the exact placement and the counts: 750 after tile 8, 1500 after tile 17, 2250 after tile 26, and 2700 after the last tile. Every band's count must be reported after that band's last TileDone, and never before.